A downloaded package is checked by its path: the digest and the signature check each open the file separately. Whatever lies at that path by the time the package runs may differ from what was checked. The signature check should verify the very file held for the check.

Today `CheckPackageSignature` takes only a path. `TrustState` puts it in `pcwszFilePath`, so the verification opens the file on its own, apart from the digest check, which also works from the path. Nothing ties the two checks, or the later launch, to one file. I want the caller to open the package once with `Utils::FileLock`, check the digest and the signature through that one handle, and hand the held lock on in the result.

So I add an overload that takes the lock and keep the path overload. Both call one shared `Check`, and `TrustState` sets `hFile` to the held handle, or null. The digest read moves the file position, and the verification reads from wherever the handle stands, so I rewind it first and refuse the package if that fails. A lock that is not open is refused with `ERROR_INVALID_HANDLE`. The caller must close the lock before deleting a refused file. Tests should show that while an accepted result lives, the file cannot be deleted, opened for writing or replaced, but can still be read. A file that someone else holds open for writing should be refused with a sharing violation.